The add-port step keys CUPS queues only by name. A second box with the same name overwrites the first box's queues. A renamed box leaves its old queues behind. Queues for parallel ports that are no longer chosen stay around. Non-ASCII box names, such as Chinese ones, come out as rows of underscores. Each box should keep and update exactly its own queues, under readable names, and never touch another box's queues.

Right now each run issues CUPS-Add-Modify-Printer under "<port name>_LPT<n>", so the queue name is the box's only identity. That name-only identity causes all three problems. Two boxes with one name collide. A rename orphans the old queues. Nothing notices ports that were dropped. `cupsQueueName` also replaces every character outside printable ASCII, so a name like 印表機 becomes underscores.

I would rather not keep a state file of queues made. The server already holds the truth, and a lookup by name is exactly what fails. So I want a stable mark inside the queue itself. The box's Ethernet address fits, and the location text ("print server <ip>, MAC <mac>") is a natural place to carry it. Each run lists all queues along with their device URI and location. Queues whose location ends in this box's MAC belong to it, and the LPT number comes from the lpd:// URI. Those queues get updated even if their name is stale, or removed if their port is no longer chosen. When the wanted name is already held by another box, case-insensitively since CUPS compares names that way, the queue gets the MAC in its name instead (QUILL_0000B40A1B2C_LPT1).

For names, only control characters, DEL, blanks, "/", "\", "#", "?", "@", "%" and quotes should become "_". Other bytes stay as UTF-8, and the cut to 127 bytes must fall between characters. Tests should pin down that "印表 A" keeps its characters, that a long name of three-byte characters is cut at a character boundary, and that the fuzz check requires valid UTF-8. One more test should cover a twin box, a renamed and moved box, and a dropped port.